When a fitted encode has to land under a target size, the retry after a try that came out too big can still come out too big. Some encoders, such as VP9 on short, busy 60 fps clips, write more than the bitrate asked once the rate is low, and they stray further over as it drops. The next try should land under the size.

Today correctedVideoBitRate scales the last video bitrate by the ratio of the wanted video bytes to the bytes the last try wrote. The wanted bytes are FitAimShare of the size minus the non-video bytes. That assumes the encoder's output follows the rate. An encoder near its floor (worst quantiser, key frames) doesn't do that: it writes a fixed part plus a part that follows the rate. A proportional cut then undershoots the reduction, and the try after an oversize one is still over. I want the next try to aim lower by the share the encoder strayed. For that I need the written rate, videoBytes * 8 / seconds, so the function takes the seconds, and runFittedEncode passes encode.seconds. When the file was over the size and the written rate exceeds the asked rate, I multiply by bitRate / written.

I keep it to the over-size case so the normal correction still lands at the aim, and the existing test should keep passing. Seconds of zero must not divide into a blow-up. The max with 1 stays. The header comment needs updating too. A new test models a floor of 98,000 bytes plus 0.65 of the rate over 15 s, with a first try over 300 kB. It checks that the corrected try is within size.